The test sources do not follow the project's formatting style. Short helper functions are spread over several lines. Nested ternaries and long comparisons are wrapped by hand. The chained data rows in the `_data` slots are laid out differently from file to file. Running the formatter over these files rewrites many lines, so any later change picks up unrelated layout noise and reviewers cannot see what really changed.

The test files should match what the formatter produces, so that reformatting them is a no-op. No test's behaviour, data or row names may change.

In this appearance test file, the three small helpers `skinPathOf`, `buttonFace` and `backgroundOf` each take four lines for a single return statement. The `_data` slots put every `QTest::newRow` on one line, chaining all the string literals with `<<`. The nested ternary that picks `target` is aligned by hand with a different indent than the one that picks `point`. The second ternary is split at an odd place, with `Frame1` sitting in the middle of a line. One `QCOMPARE` is wrapped even though it fits. There is also a stray blank line before the class's closing brace. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file fails a formatting check and churns whenever someone formats it.

My plan is to bring the file to the formatter's exact output rather than hand-tune it. Tidying by eye would drift again the next time anyone runs the tool. The same pass applies to the other test files that move with this one, such as the Form1 test, the file-writing test and the list-action test. That keeps the whole test tree consistent, and no single file stays the odd one out.

Most of the result follows from the formatter's rules rather than from taste:
- **Short functions:** they collapse onto one line when they fit within the column limit.
- **String literal chains:** a `<<` chain of adjacent string literals is broken so that each literal after the first starts its own line, aligned under the first `<<`. That is why rows like "neither" and "both" grow to three lines. Rows that mix literals with other values, such as `QStringList{...}` in the other files, only break where a literal is followed by another literal.
- **Ternaries:** with operators placed before the break, both ternaries get the `?` and `:` columns lined up. The `point` ternary then reads as three clean cases: Form1, Frame1, and the centre of the target.
- **Wrapped `QCOMPARE`:** it fits within the limit and rejoins onto one line.

I accept these layouts as they come out and do not fight them with format-off comments. The point is that the tool owns the layout.

The main thing to guard is that only whitespace moves. In the data slots, the order of operands per row must stay exactly the same, because `QTest` binds them to columns by position. Each row still has to supply as many values as there are columns. The row names must stay byte for byte identical, since failure reports and `-datatags`/data-tag filtering use them. The escaped quotes in the resolved URL strings, like `url(\"/skins/up.png\")`, must survive untouched. In the ternaries, the conditions and their order must stay the same, so the same target and point are chosen for each control.

Nothing outside the formatting changes. The constants at the top of the file, the `startUpBox` helper and the test bodies keep their logic. The other test files get the same kind of treatment. For example, the `switch` in the list-action helper gets one statement per line for each case, and the expected tab-order list is re-tabulated into aligned columns.

There is no new behaviour to pin down with a test. The check is that the test suite still builds and every data row still runs under the same tag with the same values. Running the formatter again over these files should then produce no further edits, which is the property this whole exercise is meant to establish.